When a VST 2.4 host saves the plug-in's state on two threads at once, for example an autosave running beside a save for the host's own undo, one save can come back torn. Each thread should get the state back whole and identical to a single save, so no session or undo snapshot ends up corrupt.

The comment I am attaching to the test names the cause: the VST 2.4 chunk path hands the host a pointer to a chunk the plug-in owns, and the host copies it afterwards. When a second thread asks for the chunk in the meantime, that buffer is replaced while the first thread is still copying it. The guard for a save racing a load, checked by the test just above with findSaveWhileLoading, does not cover two saves at once. So the fix is probably to give each thread its own chunk, or to keep a handed-over chunk alive and unchanged until that thread's next request, rather than one shared buffer that any call overwrites. Serialising only the state-building step would not help, because the copy happens after the call returns. That chunk code is in another file and still needs a look.

The test loads deliverables[1] and takes a reference state. It runs findSaveBeside with that state as both expected values, a lambda that saves on the other thread and flags any result unequal to the reference, and 20000 as the last argument, probably an iteration count. It expects the mismatching save findSaveBeside returns to be empty and the other thread's flag to stay true, so both sides are covered.